Saving a very large input or sorted text fails when memory is nearly exhausted. This happens even when the text itself already fits in memory, because the save seems to need a second full copy of the text. When a long capture has filled most of the address space, "Save input data" and "Save sorted data" should still write the file. The file is UTF-16 with its byte-order mark, as it is today. Otherwise a user can end up holding data they cannot save, or get a memory error where none should occur.

The save handlers, OnSaveInput and OnSaveSortedData, probably build the complete encoded file in memory before writing it. For UTF-16 that buffer is about as large as the QString itself. A text of 64 Mi characters takes 128 MiB as a QString, and the encoded buffer would need another 128 MiB. With little address space left, that second allocation fails and the user sees a message, even though the text is already in memory. The keyword-table test now goes through SaveTextFile with the replaced text, not through a helper that returns the whole file as bytes. That suggests saving should become a single routine that writes a file directly from a string.

I would rather stream than keep the byte buffer and try to recover when the allocation fails. Writing the BOM and then the string's UTF-16 data in pieces, or straight from its storage on little-endian hosts, needs only a small fixed amount of memory. Chunking by size would be the other choice, but streaming removes the second copy entirely. The translated save should share the same path. I still need to check that the file bytes stay the same: FF FE, then each character in little-endian order, with no line-ending conversion.

The test sets one of the two strings to 64 Mi characters, with an 'A' first so the start can be told apart. It then limits the address space to 16 MiB with AddressSpaceLimit, runs each handler as a data row, and restores the limit before checking. It must pin down four things: no prompt message is shown, the file is exactly 2 + 128 MiB long, it begins with FF FE 'A' 0, and it ends with 'x' 0. The 16 MiB margin leaves room for the file dialog answer and the write buffers, but not for a second copy.